Finding the program's own directory only works inside the display-module loader, where it sits as a private helper. Other code, such as the lookup of the translations' folder, needs the same absolute directory taken from the system. It should become a shared OS utility, with behaviour unchanged.

Today program_directory lives as a file-local function beside load_module. It reads /proc/self/exe into a PATH_MAX buffer, keeping one byte spare. It returns an empty string if nothing comes back or the result isn't absolute, and otherwise the directory part via directory_of. Another place now wants that directory: the translations' folder, which gets the same trust checks as the module, now that module_distrusted becomes place_distrusted. A second copy of the readlink logic could drift. So I'll move the function as-is into the rt::os utilities, next to directory_of and base_of. I'll declare it in the header with its comment, and have the module loader call the shared one.

The move needs <climits> for PATH_MAX in the os source. The loader's file may still need it for its own realpath buffer. Its behaviour must not change. It stays empty when /proc is missing, as in some chroots and containers, and for a relative or empty read. A path that fills the buffer exactly is read at its returned length, since readlink does not terminate it. A test should pin down that the result is absolute and matches the directory of the running test binary.